When the batch tool rewrites a file whose normalised bytes are identical to what is already on disk, the output store still writes a hidden temporary and renames it over the original. That frees the old file's blocks, and on some file systems this costs more than all the rest of the entry's work. Now that most corpus layouts are stored already normal, this is the common case. An unchanged output should instead keep its identity, as a file rewritten in an editor does, and still get a new modification time. It must never be left half-written, and failures must be reported as before.

Today StoreOutputFile stats an existing output and records its owner and group. It sets replacing, then always writes the bytes to a dot-prefixed temporary and renames that over the target. The header comment promises that an output is stored whole or not at all. That is why the temporary exists: a partial write never touches the real file. When the bytes already match, though, the guarantee holds for free, because any prefix of the write lays down bytes the file already has. So for that case I can open the target O_RDWR and write over it in place. No allocation happens and no blocks are freed.

I only try this when st.st_size equals bytes.size(). A size mismatch cannot be same-content, so there is no reason to read the file. Inside OverwriteSameContent I read into a buffer one byte larger than expected, so a file that grew since the stat shows up as different. I stop once the filled count reaches the expected size, which avoids waiting on one more read. I handle EINTR, treat a read error as "differs", and memcmp, skipping the compare for empty content. If the open fails or the content differs, I return kContentDiffers and fall through to the existing temporary path. That path already reports its own errors, so unwritable files are handled as before. On a match I lseek to 0 and WriteAll. A failed write or a failed close reports "Can't write <path>!" and returns false. The file still holds the right bytes in either case. The read buffer is a static vector reused across calls, which suits a single-threaded batch loop.

Comparing a hash or skipping the write entirely are the alternatives. Skipping would not update the modification time, and the batch semantics expect a real write. The header comment needs a sentence on this exception.

Tests should pin down four cases: identical bytes keep the inode while the mtime advances and at least one write happens; one differing byte at the same size, one extra byte, and one missing byte each get a new inode through replacement; no stray temporaries are left and nothing is reported. A second test should inject a write failure at each write position, and a close failure, and check that the file still holds the bytes and that the message is reported.